The command-line tool has no timeline subcommand, so users cannot run it the way they run info, frames, stats or record. The timeline functionality needs to be reachable from the CLI as a regular subcommand, listed and dispatched like the others.

The tool's entry point registers every subcommand through the constexpr Commands array of TAddCommand function pointers, which ParseAndRun probably uses to attach each command to the CLI::App. Each command lives in its own tools/ header and exposes an Add*Command function. The timeline command is not in that array and its header is not included, so the parser never learns about it and invoking it fails as an unknown subcommand.

I want to follow the existing pattern and not wire it up specially in ParseAndRun. That means including tools/TimelineCommand.h and appending AddTimelineCommand to the array, assuming it matches the TAddCommand signature, which I still need to confirm in that header. Registration order probably only affects help output. A test should check that "timeline" parses and dispatches, and that an existing command such as "record" still runs.